The sync server's connection limits, both the total and the per-address one (--max-connections-per-address), apply only to connections that have finished their TLS handshake. A peer can open any number of silent connections and leave them sitting in the handshake until the handshake time-out, holding server resources beyond its share. Connections still in the handshake should count against both limits. A connection over the limit should be closed at once. When a place frees up, a client that completes its handshake should get that place as usual.

Today the server counts a client in m_clients and m_perAddressGroup only after its handshake completes. QSslServer takes every incoming descriptor and starts the handshake with no check. The only thing that ends a silent connection is the handshake time-out, which an operator can set as high as 60 seconds. So the limits simply do not see half-open TLS connections. I want the check to happen before the handshake begins. That means a QSslServer subclass that overrides incomingConnection, asks the SyncServer whether the descriptor's peer group may be admitted, and closes the descriptor if not. I look up the peer with getpeername on the raw descriptor, because no socket exists yet. Refusing at this point is cheaper and fairer than letting the handshake run and refusing afterwards.

Admitted handshakes need their own counters, m_tlsHandshakes and m_tlsHandshakesPerGroup. Each limit then compares open clients plus handshakes in progress. QSslServer does not hand back the socket it creates, so I take its newest child and confirm that the socket descriptor matches. If that check fails, the connection is not counted until its handshake is done, which is the current behaviour. The release step has to run exactly once, whether the handshake succeeds, fails, or times out, so a shared flag guards it. The log line for a refusal should say "open or in their TLS handshake" so operators can tell why it happened. Its frequency also needs checking against the existing per-connection rate limit.

The test sets a per-address limit of 2 and a long handshake time-out, then opens two silent raw connections. A third connection must close quickly while the first two stay open, and the log must contain the new wording. After one silent connection is dropped, a trusted client must complete its handshake and get a normal answer to GetNote.